With a long splice plan, the main window builds a full segment panel widget for every segment in the plan. That makes large plans slow and heavy. Segments that leave the plan also leave hidden panels lying around until the next command cleans them up. Only the panels the user can actually see should become widgets. Scrolling to the current segment and focusing its panel must keep working.

Today PlanView keeps a map from SegmentId to a QPointer<SegmentPanel>. In showPanels it hides and detaches the panels whose segment is gone, creates a panel through MainWindow::createPanel for each new id, and applies the state to every panel. The hidden ones linger until each command calls deleteHiddenPanels. MainWindow then uses panelOf to scroll to the current panel and to focus it. Because every segment owns a live widget, cost grows with plan length. I would rather not patch the cleanup path. The better fix is to stop owning widgets in the view at all.

So PlanView becomes a PanelSource. It stores the latest vector of PanelState plus an id-to-index map, answers panelCount, panelAt and indexOf (returning -1 for an unknown segment), and asks panelArea, now a PanelGrid, to refresh. The grid builds widgets only for cells in view. As a consequence, MainWindow drops createPanel and deleteHiddenPanels, and every command that called deleteHiddenPanels stops doing so. keepCurrentPanelInView uses ensurePanelVisible. focusCurrentPanel must scroll first, because the panel may not exist until it is in view, and only then ask the grid for it. The panel signals now carry a SegmentId rather than a widget pointer.

One edge case: indexes_ takes state.index, not the vector position. panelAt indexes by vector position, so I am assuming the layout gives those indexes densely and in order. Tests should pin down indexOf on a removed segment, panelCount after the plan shrinks, and focus landing on an off-screen current segment.